When a style is edited directly in the style designer's design scene, for example by resizing, rotating or moving a shape, the inspector beside it goes on showing the values from before the edit. Width still reads the old number, and the text editor open on a property keeps its stale text. The user then sees values that are no longer true and may type over them. After an edit in the scene, the inspector should show the object's current values. It should do this without rebuilding its rows or losing the user's place, and it should leave alone text the user is in the middle of typing.

At present a row's value label is set only in AddRows, while the rows are built. That code picks the text inline. A non-class property shows ValueText. A TkoObject value shows its name, or its resource name when the name is empty. Any other object shows its class name and opens as nested rows below. Nothing refreshes the labels afterwards, so a change made in the design scene only shows up after a full Rebuild. Calling Rebuild after every drag would throw away expanded rows, scroll position and the editor the user has open, which is too heavy for something that fires on every scene edit.

I want a lighter refresh, UpdateValues. It walks the inspector's owned components, finds each TkoInspectorItem, resolves its prop through FindProp, and resets its value label. For it to show exactly what a fresh build would show, I first pull the label-choosing logic out of AddRows into a shared LabelText(Object, Prop). AddRows then calls it as well. Its decision on whether to open nested rows is now keyed on the value not being a TkoObject, which is the same condition the old else-branch chain expressed. Sharing one function keeps the two paths from drifting apart.

Edge cases. UpdateValues skips Event rows, because their labels aren't value text and I don't want to overwrite them. It also skips rows whose prop no longer resolves or that have no label. The open text editor is handled apart from the rows. If it is visible and bound to a row with a valid prop, it gets the new EditorText and I reset FilledText_ so it doesn't look like a user edit. If it has focus I leave it alone, since overwriting half-typed input would be worse than a stale value. UpdateValues doesn't add or remove rows, so a nested object that gets replaced still needs a Rebuild. The caller, probably the style designer's DesignModified, has to decide when to call which, and that still needs a look.

A test should select a style and check that the Width row reads its value. It should then change Width and RotateAngle on the object and fire the designer's modification hook, then check that the rows show the new numbers. A designer-level test along those lines, also covering reparenting in the tree, fits here. It would be good to also pin that a focused text editor keeps what the user typed.